For 15- and 16-bit surfaces, the portable square routine brightens each pixel separately. For every row it runs the full spread, add, saturate and fold sequence once for the first pixel and again for the second. This is a hot blending loop, and the work per row could be shared. I want both pixels of a row brightened together in one pass. The output must stay bit-for-bit the same, including saturation at 31 in every field, for both the 15- and 16-bit layouts. The 32-bit path should behave exactly as it does now.

Right now `AddSpread::operator()` widens one 16-bit pixel into a 32-bit word with `(d | d << 16) & layout.mask`, so each field gets a spare bit above it. It then adds the pre-scaled colour `s`, turns each carry into five one-bits with `k - (k >> 5)`, masks, and folds the halves back with `t | t >> 16`. `PortableSquares::square` casts each row to `Pixel*` and calls this once for `pixel[0]` and once for `pixel[1]`, for both the top and bottom row. So the same 32-bit sequence runs twice per row, and a 64-bit register could hold both spread pixels at once.

I'll move the add-and-saturate step into a small helper that is templated on the word type. The single-pixel operator can keep using it at 32 bits, and a new two-pixel method can use it at 64 bits with the mask, carries and `s` copied into both halves. This only works if nothing crosses from one 32-bit half into the other. For `SPREAD_15` and `SPREAD_16` the highest carry bit sits below bit 31, and the `k >> 5` shift only pulls each carry down inside its own field. That is exactly the claim I'll put in the helper's comment, so I need to check it against both layout constants, not just assume it. Calling the existing operator twice would be the easy reuse, but it is precisely the cost I'm trying to remove.

In `square`, the 15/16-bit branch will `memcpy` four bytes into a `uint32_t` instead of going through `reinterpret_cast`. That sidesteps alignment and aliasing concerns for the wider load. Byte order doesn't matter: whichever pixel lands in the low half, both halves get the same treatment and are stored back with the same layout. Depth 32 keeps the per-pixel code under `if constexpr`. Since `square` is a template over `Add`, every adder that reaches it at depth 15 or 16 must now provide a two-pixel method. I still need to check the other adders in this file and elsewhere and give them one as well, probably by calling their per-pixel operator on each half.

The test should compare the two-pixel method against two calls of the single-pixel operator for both layouts. It should cover pixels with fields at 0 and 31, factors including 0 and the full scale, and pairs where one pixel saturates and the other doesn't, so any leak between halves shows up. A square-level test should also confirm that the bytes written for 15- and 16-bit rows match the old per-pixel results.